Sorting a query's result window by clicking a column header goes wrong in two ways. In SQLite, a column that is an expression without an alias does not sort at all, because its name ends up ordering by a constant string. Where two columns share a name, the sort uses the other one or fails as ambiguous. The header mark and the Sort dialog can also flag both same-named columns. A sort also runs the statement again silently, so a PostgreSQL WITH ... INSERT ... RETURNING window inserts its rows a second time. A result window should sort by exactly the column clicked, and it should ask before rerunning a statement that writes, as Refresh already does.

At present a sort entry carries only a column name and an order, and the ORDER BY list is built by quoting that name. For a table or view window this is right, because the name refers to the object's column. For a result window the name is whatever the driver reports for the result column. SQLite reads an expression's text used that way as a string literal and sorts by a constant. Duplicate names are ambiguous, or MariaDB silently picks one. The header mark in LoadCursor and the matching in OnSort compare by name too, so both same-named columns look sorted.

I want the sort entry to remember the result column's position in a result window and 0 in object windows. ORDER BY will then use the ordinal, which every product accepts. Matching will go through an IsColumn helper that compares by number when one is set and by name otherwise. A SortColumnNumber helper chooses between position and 0 depending on ShowsObject, so SortByColumn and OnSort build entries the same way. I am not rewriting names or adding aliases, because an ordinal is unambiguous and does not depend on the product. m_nCursorColumn is assumed to be the 1-based result position. That needs a check against how the cursor numbers its columns.

Separately, ApplySortAndFilter with a sort reruns m_strCurrentSelect with an ORDER BY. Refresh already guards writing statements in procedure windows through IsRereadableSelect and a Yes/No prompt. I am pulling that guard out into MayRunAgain(bAsk) and having Refresh call it. ApplySortAndFilter will call it with asking on whenever it sorts and has a cursor. The call goes after the existing refusal message and before the status message and Requery, so a "No" leaves the window untouched. Refresh without bAsk keeps its current behaviour of leaving such a window alone.

Tests should open a SQLite/PostgreSQL/MariaDB result with an unaliased expression and a duplicate name ("id", "10 - id", "4 - id AS id"). They should sort by each of these columns and check the row order, with no message boxes, and check that the kept entry matches column 3 and not column 1. A PostgreSQL WITH-INSERT-RETURNING window should ask before a sort reruns it, and the row count should change only on Yes.